Several editor forms each build the same pieces by hand: tool-bar buttons wired to member handlers, the red "进入编辑状态" edit-switch check box, and signal connections for grid and check-box events. Each also carries its own copy of the small helper that runs a handler and quietly ends it when a data check refuses with an abort. The copies have drifted: some handlers go through that guard, others are plain connections. I want one shared way to do these things, so that every form builds and wires them alike, an aborted check never escapes a handler, and the code table editor stops duplicating it.

Today the code table editor's build routine makes each tool-bar button itself. It creates a ui::ToolButton, sets its object name from the Latin-1 name, sets text-under-icon style, connects clicked to a lambda that calls the member handler, and adds it to m_toolBar. The grid's entered, columnEntered and cellClicked signals, depending on m_cfg.grid, and the check box's clicked signal are plain connect calls. The check box is a QCheckBox named "CheckBox" whose palette has WindowText set to red. The tool-bar handlers such as TB_AddClick, TB_SaveClick and the four navigation clicks wrap their bodies in an unqualified quietly. The record editor and the system form each define the same quietly in an anonymous namespace: run the functor and swallow data::Abort. This file probably has its own copy too, which I still need to check.

The problem is duplication with drift. The system form sent its tool-bar clicks through quietly. The code table editor and the record editor did not, and relied on each handler wrapping itself. The grid and check-box connections had no guard at all. If DBGrid1Enter or CheckBoxClick reached a check that throws data::Abort, the exception would probably unwind into Qt's signal dispatch. The red check box and the button setup are also repeated almost word for word in every form.

So I am adding a shared platform/ui/Handler.h. It will hold quietly in the ui namespace, a connectHandler that connects a signal to a slot run under that guard, an addToolButton that creates, names and wires a button and returns the QAction the tool bar gives back, and a newEditSwitch that builds the red check box. The record editor needs that QAction to show and hide buttons, which is why the helper returns it. The system form passes a std::function, so addToolButton has to take any callable as well as a member-function pointer. newEditSwitch defaults the object name to "CheckBox" and takes an optional name, because the system form uses "CheckBox1". I considered just moving quietly into a header and leaving the connect calls alone. That would still leave the grid and check-box connections without a guard, and only routing every connection through one helper fixes that.

In this file the change itself is mechanical. The add lambda becomes a single call to ui::addToolButton. The grid and check-box connects become ui::connectHandler. The check box comes from ui::newEditSwitch, and the caller still sets the 楷体_GB2312 bold font afterwards. The explicit quietly calls become ui::quietly. They stay even though the click path may now be guarded too, because a handler can also be called directly, and catching the abort twice does no harm. The button's text-under-icon style must survive: m_toolBar already sets it, but the helper should probably set it on each button as well, as the old code here did.

Edge cases: the tool-bar lambda here forwards a member pointer through `auto handler`, so the helper must accept a pointer-to-member and bind it to `this`. The order of button creation must stay the same so the bar's layout does not change. The other forms and any remaining local quietly definitions have to move over in the same pass, or the name becomes ambiguous where a local copy remains.

A test should check that each button exists with its object name and caption and calls its handler when clicked. It should check that the check box is named "CheckBox" and has red WindowText. It should also check that a data::Abort thrown from a grid-entered or check-box handler is swallowed and the form stays usable.